When another program drops one of the class tables (aTable–dTable) from our own database, the windows that read classes report a bare store error that names a table. Users need to hear in plain words that the class is gone and how to get it back: run 记录归类 again.

Today, when a class table cannot be opened, the row-count code reports something like "不能打开数据表 bTable" with the store's failure message. For a table another program dropped, that names an internal table and gives no remedy. The store side is getting the means to recognise this case (StoreError::tableMissing) and to make the table again (restoreTable), and classification will restore before clearing. So the wording belongs in the shared class-table header. Every window that reads a class can then say the same thing: "不能读取" plus the class's shown name, that the class table is gone, and on its own line that running 记录归类 makes it again.

I am splitting this into three pieces. The code counting several classes can say "gone" once per class but give the advice only once, while classReadFailure combines both for the single-class case. Any other failure still goes through failureMessage. The header now needs owndb.h for StoreError. Tests should pin down the exact message text and check that the advice is not repeated when several tables are gone.